Keyed-archive reading has to cope with hostile property lists. Today, a binary list nested about 100000 levels deep, or one whose containers point at each other so they unfold into billions of values, should be refused before any work is done. The caller should get a clear reason through the error output of unarchiveKeyedDictionary rather than a silent failure or a hang.

The keyed-archive tests already cover hostile archives, and unarchiveKeyedDictionary rejects a good dictionary that was simply serialized as XML. They do not yet cover lists that hurt the parser underneath it. The property-list reader is getting limits: a maximum depth, a cap on shared objects, and checks on the object table. Each failure carries a short reason. unarchiveKeyedDictionary goes through that reader, so its error string should come back as "not a property list: " followed by that reason. That tells callers why the reading stopped. I could repeat the depth and sharing checks inside the archive code, but that would duplicate the limits. Letting the reader refuse first and passing its reason along keeps a single source of truth.

The test uses the shared PlistBuilders helpers. nestedBinaryList(100000) should fail as "nested too deeply". The 41-entry ladder has each array referring to the next one twice, which is about 2^40 values once unfolded, and it should fail as "too many shared objects". That stays small enough to build cheaply, like the packet-sized ladder in the multiplayer test. Both cases use KeyedArchiveValues::StringsAndNumbers and need the exact error text.